Several things in the watchdog's main form go wrong in everyday use.

- A number of backup copies typed into the edit is ignored. Only stepping with the arrows is applied and saved.
- While monitoring runs, the interval value and its unit can still be edited, even though the countdown keeps the interval it started with.
- If the INI file exists but cannot be read, for example because another program holds it locked, the next save overwrites it with defaults.
- Unticking "start on logon" reports nothing when the shortcut cannot be deleted, so the program still starts at logon.
- Notices sent while the tray icon is shown do not appear.

Right now `RetainBak` of the selected task is only written from `udBakCount.OnClick`. A value typed into `edBakCount` never reaches `Monitor.Tasks`, so it is lost on save. I want the edit's change event to be the single place that applies the value, and the up-down click to call it. The arrows change the edit text too, so the value may be applied twice, which is harmless.

I read the value through `udBakCount.Position()`. I still need to check that the associated up-down picks up typed text before the edit's change handler runs. I also need to check whether selecting another entry in `lbDirs` writes into the edit and fires the handler at a moment when `ItemIndex` already points at the new task. The bounds check on `i` covers an empty list or no selection.

For the interval, `StartMonitoring` disables only `cbPeriodic`. `reInterval`, `udInterval` and `cbIntUnit` stay editable while the timer counts down the old interval. I will disable all four together. `StopMonitoring` cannot simply re-enable all four, because with "Automatic backup every" unchecked the interval controls must stay disabled. So after enabling `cbPeriodic` again, I call its `OnClick`, which probably already sets the interval controls from the checked state. That seems better than repeating the logic in a second place.

In `ReadSettings`, an exception from `ReadWdSettings` is only logged. The form then carries on with defaults, and `SaveSettings` later writes them over the real file. I will record that the read failed and tell the user in the log that settings are not saved until the next start. `SaveSettings` then returns before `WriteWdSettings`. I place that return after the in-memory assignments, so `Monitor.WriteLog` still follows the checkbox for the current run. The flag stays set for the whole session. I do not try to retry the read, because that would risk mixing half-applied state.

In `pmiStartupClick`, the result of `DeleteFileW` is thrown away. A shortcut that cannot be deleted keeps starting the program at logon while the menu item appears unchecked. I will check the result. File-not-found and path-not-found count as success, since the goal is met either way. Any other error shows `ErrorDialog` with `SystemErrorText` and re-checks the item.

The tray notice calls `AddTrayIconEx`, which tries to add an icon that is already there, so the notice fails. A helper that shows a balloon through a modify call on the existing icon fixes this. That helper lives in the tray module.

Tests should pin down the following:
- Text typed into the edit lands in `RetainBak` and in the saved INI file.
- All four interval controls are disabled while monitoring and enabled after a stop.
- An unchecked periodic box leaves `reInterval` disabled across a start and stop.
- A locked INI file yields the log message and stays byte-identical after `SaveSettings`.
- A shortcut held open keeps the menu item checked and shows the error text.
- A notice still works after the icon was re-added on `TaskbarCreated`.